Two benchmark programs each keep their own identical private copy of the routine behind the `--minimal` child mode. That routine runs the bare textured-quad loop paced at a frame rate with vsync for a given time. Because the copies are duplicated, they can drift apart, and then the baseline the benchmarks compare against would no longer be the same in both. The benchmarks should share one definition so the baseline stays identical.

Right now this file has `minimalProgram` in its anonymous namespace. It fills in a `bench::MinimalLoop` with width, height, framesPerSecond set to fps (0 means uncapped), swapInterval 1 and seconds. Then it calls `runMinimalLoop` and maps a negative result to exit code 1 and anything else to 0. `main` re-execs itself with `--minimal` and four arguments, so with argc 6, and dispatches there. Another benchmark's main has the same function word for word. If someone edits one copy, for example to change the swap interval, the two benchmarks would quietly measure different baselines.

I'll move the body into the bench library next to `runMinimalLoop` as `runPacedMinimalProgram`, declare it in the header with its 0/1 meaning, and have both mains call it directly. This beats a shared header-only inline because the loop setup already lives in that library. The argument parsing with atoi/atof stays in each main, and the argc == 6 check is unchanged. Behaviour should be the same: same fields, same exit mapping. A quick check would be that `--minimal` still exits 0 on a working display and 1 when the loop reports failure.